The load and save reports in the workspace code build their messages by pasting English fragments together with QStringLiteral. This affects the "unable to open" list, the placement notice, and the save summary with its updated, backed-up, failed and unchanged files. None of these texts can be translated, and a translator could not reorder the folder name or the file list within a sentence. These messages should become whole, translatable sentences with placeholders, filed under one translation context for the workspace. Their English output should stay the same, so that users of the untranslated build notice no difference.

Today LoadReport::unableToOpenMessage starts with "Unable to open the following files in " plus the folder and a newline, then appends each failed file on its own indented line. placementMessage builds "Could not place %1, …:\n\n" with the counted troops, appends up to kNamed notices, and, when there are more than kNamed, adds a second literal sentence pointing to Tools > Check Module (F7). SaveReport::message concatenates folder names, line counts and joined lists into its four parts. None of these strings passes through tr(). Because each sentence is split around the variable parts, a translation tool would only ever see fragments, and their order would be fixed by the code.

For tr() I need a class context, and these are free functions and plain structs. The other files I am converting, the findings, the check and the references, each declare a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS and a named context, such as "Check" and "References". I will follow that here with a "Workspace" context, which requires including QCoreApplication. I could give LoadReport or SaveReport tr functions of their own, but that would split one file's texts across contexts and would touch their headers. A file-local struct keeps the translation context stable and private.

Each message should be one source string with numbered placeholders. In unableToOpenMessage I first collect the indented file lines into a separate string, then fill "Unable to open the following files in %1\n%2" with the folder and that string. The leading "\n  " of each file entry keeps the blank line after the heading exactly as before. In placementMessage the overflow tail cannot be a separate sentence, because a translator needs to see it together with the rest. I will use two full texts, one for count <= kNamed and one with "and %3 more". For %3 I pass QString::number(count - kNamed) so that the multi-argument arg overload substitutes all three in one pass. That avoids chained arg() calls re-scanning text that came from earlier substitutions. The troop count text comes from countedRecords, which probably handles its own translation elsewhere. The save report gets the same treatment, including the "%1 (%2 lines)" entry.

There are edge cases to keep identical in English. The count == 0 early return stays. Notice text and folder paths could contain '%' followed by digits, and because multi-arg substitution is single-pass, they are not re-expanded. The joins with ", " and "\n\n" between parts stay untranslated as punctuation, which is acceptable for now. The "(%2 lines)" entry uses "lines" even when the count is 1, which matches the current behaviour, so I leave it as it is.

Tests should pin the exact English output. That means the unable-to-open message with one and with several failures, the placement message at count equal to kNamed and at kNamed + 1, with the "and 1 more" tail, and a save message that combines written, backed-up, failed and unchanged files. A path containing "%1" should also come through verbatim. Any translation source files probably need regenerating afterwards so that the new "Workspace" context appears.